Help › Search in the translation pack window opens the help contents instead of the search page, because the requested page is ignored. The Browse button in the translator configuration dialog also calls the native save-file dialog directly, so automated tests cannot answer it. Search should open the search page, and that browse prompt should go through the same answerable question layer as the other file prompts. The main window also needs tests for the exchange-file write/edit/read round trip, OEM character-set display, the close prompt (Cancel keeps the window open, No closes it), and both help actions.

Today `HelpSearchAction` calls the private `ShowHelp(page)`. That helper calls `ShowHelpContext(0)` and marks `page` as unused, so the search command opens index.html, the same page as Help › Contents. `ShowHelpContext` turns the context number into a file name and passes it to `Questions().OpenDocument`. No entry point takes a page name directly, which is why the search page was never wired up.

I'll split `ShowHelpContext` in two. It keeps the mapping from context to page ("context-N.html" for a positive context, index.html for 0) and then calls a new free function, `ShowHelpPage`, declared next to it. `ShowHelpPage` builds the URL from `HelpDirectory()` and the page and opens it through `Questions()`. The search action then calls `ShowHelpPage("search.html")` directly and no longer needs `this`. The window's `ShowHelp` member and its declaration go away. I prefer this to giving `ShowHelp` a real body, because the page logic belongs with the help helpers that the dialogs already share, not on one window. Because every document still goes through `OpenDocument`, a test can record which URLs were opened.

`TfrmTranslatorConfiguration::Browse` calls `QFileDialog::getSaveFileName` directly. I'll route it through `Questions().SaveFileName(edit.text() + "/_")` and drop the QFileDialog include. That means the test questions fake needs a `SaveFileName` override. I'll have it reuse the queued `Files` answers through `OpenFileNames` and return the first entry, or an empty string when nothing is queued. Tests can then script save and open prompts from one queue. The real implementation behind `Questions()` still needs a look to confirm it shows a native save dialog.

The new window tests need to pin down several things. For the exchange file, the write dialog's `edtFileName` must default to `DEU/DemoApp_DEU_trx.txt` inside the project, and the file must exist after the write. The test then replaces "Demo-Bestellungen" with "Bestellliste" in the file and reads it back through the queued file answer. Column 4 of the forms grid and the saved translation for Main.DFM / MainForm.Caption must both show "Bestellliste". For the OEM case, "Aufträge" typed in UTF-8 must display unchanged until `SetDisplayCharSet(17)`. After that it shows as "Auftrõge", since byte E4 is "õ" in code page 850. The original text in column 2, "Demo Orders", must stay as it is.

Closing is checked twice on one window. With an mrCancel answer, `close()` returns false and the project keeps its file name. With mrNo, the window closes and the project file name becomes empty. For help, I'll trigger both actions without opening a project. Exactly two documents should be recorded: the first ends in "/context-5.html" and must exist on disk, which probably matches `kMainWindowHelpContext`, and the second ends in "/search.html". Before the fix, that second check is exactly what fails.